Preset loading and listing only ask whether a file exists. A file that exists but cannot be opened, for example because its full path is longer than the system allows or it has become unreadable, stays in the browser, and loading it silently applies the defaults. The file reader gives the same empty answer whether it could not open a file or opened it and refused it for its size. I want a file that cannot be opened to leave the list and never load as defaults. A file refused only for its size should still behave as before.

Today `readRegularFile` opens the path with `O_NONBLOCK` so that a FIFO cannot block. It uses `fstat` to refuse anything that is not a regular file, refuses sizes over the cap, and returns `std::nullopt` for every one of these outcomes. `readXmlFile` turns that into empty text. `PresetManager::loadPreset` guards only with `juce::File (path).existsAsFile()`. So a file that passes that check but fails the reader's `open` goes straight into `readPresetData` and comes back as the defaults. The preset stays listed and keeps being offered.

The root problem is that the reader's single "no" hides two different answers. "I could not open a regular file here" means the preset should be forgotten. "I opened it, but it is too large or grew past the cap" means it reads as the defaults, like any file that is not a preset. I plan to pull the open-and-fstat step into its own `openRegularFile`, give `readFile` a `bool& opened` out-parameter, and add `InputGuard::canOpen`, which asks exactly the question the reader asks. I prefer this to adding a permission or path-length check next to `existsAsFile`. That check would be a second opinion that can drift from what the read actually does. The listing and the load should ask the same thing the read asks.

In the reader, the grow-past-cap case changes from returning early to breaking out of the loop. That way `opened` is set before the final size refusal. The size check done straight after `fstat` also sets `opened`. In `loadPreset` I keep the `canOpen` look for the early exit, but `readPresetData` becomes `std::optional`. The real read then decides, and a file swapped out between the look and the read is caught there too. Both paths go through `forgetPresetsThatCannotBeOpened`, which reloads user presets or calls `removePackPresetsThatCannotBeOpened` for packs. The pack helper needs renaming and probably a look to make sure it uses `canOpen`, not `existsAsFile`. The user listing needs the same check, so that the long-name preset never appears.

The edge cases sort themselves out by type. The FIFO, the link to the FIFO and the `/dev/zero` link all open without blocking but fail `S_ISREG`, so they count as not opened. So do the dangling link, a missing name and a folder. The 3 GiB sparse file opens and is refused by size without being read. The 64-byte "at cap" file read with a cap of 32 is opened but not read. For the path-too-long case, the folder sits at about `PATH_MAX - 100` and the file name is 200 bytes, so the folder's listing names a file that `open` cannot reach. The test support needs `makeFolderOfPathLength` and a `writeFileIn` built on `openat` against the folder's descriptor, because the full path can never be used to create the file.

In this file I will move all the file setup into a `SetUp` on `InputGuardFileTest`, with `file` and `path` helpers, so both tests share it. I will also add a real "folder" entry to replace passing `home` itself. The existing loop gains "folder". The new test walks a table of file, openable and read. It seeds `opened` with the opposite of the expected value, so a reader that forgets to set the flag fails. It checks that `canOpen` agrees with `opened`, and that `has_value` matches the expected read. `SCOPED_TRACE` shows only the first 20 characters of the name, because the long name would swamp the output.

On the manager side, a test should build a deep home, put a short and a too-long preset side by side, and confirm that only the short one is listed and loads its value. That pins down that the listing and the load agree.